Names in sorted record sources come out in the wrong place when they hold letters that do not break down into a base letter plus an accent. "Æsop", "Øster", "Łukasz" or "Strauß" do not sort with the names a person expects them beside. The order has to be the same on every machine whatever its language settings, and still total, so that ties always fall the same way. The roster's choice of candidates has to follow exactly the order in which the store sorts counters. Sorting large tables should also not grow slower.

Today Collation::key decomposes the text, drops non-spacing marks and case-folds it. That handles "Ö" as "O", but letters such as Æ, Ø, Ł and probably ß have no decomposition, so they keep their own code points and land after Z. compareText and compare then fall back to character code when two keys are equal. In RecordSetData::sortRows the text keys are made once per row. Every comparison still goes back to the QVariants through compare with a switch on the field type. The final tie on the key field is hard-coded in the lambda. The lookup from field name to ordinal also lives inline in the record set, so another caller wanting the same order would have to copy it.

I want ICU's root collator at primary strength, never the user's locale, so that every machine agrees. I will turn on normalization so that composed and decomposed spellings match. The key becomes a QByteArray: ICU's sort key, including its closing zero byte so that a prefix sorts first, followed by the UTF-16 code units written high byte first. Plain byte comparison then gives the collation order and breaks ties by code, and "Adams" comes before "adams". If the collator fails to open, the key holds only the code units. That is still one total order. Each field value becomes a SortValue once per row: null, a number (integers, yes/no, dates as day numbers) or a text key. A date field holding text sorts after the dates. Repeated texts such as duty names go through a cache so that each key is built once.

The ordinal lookup moves into orderOf, which takes the RecordSource and TableLayout and appends the key field so that ties keep insertion order. The record set rethrows its StoreError with the file path. Tests should pin the letter pairs: ß beside "ss" and before "st", "Strauss" before "Strauß", Æ between "Adams" and "Afton". They should also check that the roster's candidate order matches the counters' order.